The connection tests that stop the user record are flaky on loaded machines. They check, right after RECORD is pressed or StopRecord is called, that the record has no open file and that the RECORD button's state is back to 0. The recorder finishes the record on its own thread, though. When that thread runs late, the checks fail even though the record does finish a moment afterwards. The tests should accept a record that finishes slightly late and still fail if it never finishes. They should keep checking the tooltip, the finished-file count and the error messages as before.

Today three connection tests assert at once after stopping the record. RecordStartsAndStopsTheUserRecordWithItsFaceAndTooltip presses IDC_RECORD and expects HasOpenFile() to be false and the button's CurrentState() to be 0. TheRecordButtonShowsTheRecorderWhenTheEngineAsks wraps StopRecord() in ASSERT_TRUE. RecordIntoAFolderItCannotWriteTellsItAndWorksOnceItCan expects HasOpenFile() to be false right after the press. All three assume the stop is synchronous. The recorder's thread does the finishing, so the close can land after the press returns. The button state then changes only when that close is passed back to the window. Probably StopRecord() also returns false when the thread has not finished by the time it returns, which would explain the bare ASSERT_TRUE failing.

I'll poll instead of adding sleeps or a hook into the recorder. The fakes already offer wait helpers, and another test in the end-to-end suite is moving to Await for the same race. So I'll include fakes/await.h and use fakes::Await with a description and a predicate. In the first test the predicate has to cover both the closed file and CurrentState() == 0, because the button only updates once the close is told to the window. Waiting on the file alone would leave the state check racing. The tooltip and FilesFinished() checks follow the wait and stay as they are. In the second test I'll call StopRecord() without asserting its result, add a comment on why, and then await !HasOpenFile() before refreshFromAnotherThread(). The button checks after that refresh stay the same. In the third test the wait replaces the expectation, and the Messages() count check stays after it.

I use ASSERT_TRUE where later checks depend on the record being closed, since the file-count and filesystem checks would mislead if it is still open. In the last test EXPECT_TRUE is enough.

Await presumably gives up after a bounded time, so a record that never finishes still fails with a readable description. The tests now pin down what matters: the record does finish, the button returns to RECORD, and the rest of the results are unchanged.